Every image loader currently repeats the same opening steps. Each one opens the file from the packs or the disk, picks the target or a new surface, and rejects a surface that is not 16-bit unless only alpha is read. The copies can drift apart. I want one shared step that does all of this and leaves nothing open or allocated when it fails.

Right now the shared header offers two helpers, OpenFile and TargetOrNew. LoadPngInto and LoadJpegInto each call OpenFile, call TargetOrNew, and then repeat the same inline test: no surface, or not alphaOnly and GetBytesPerPixel() not equal to 2. On failure each one deletes the file and calls Fail. That cleanup order lives twice, and any new decoder would need a third copy. I'll replace both helpers with one function that returns bool and hands back the file and surface through out-parameters. I prefer this to adding a wrapper, because the check and the cleanup then live in one place. The function also returns early and keeps the null application and null path guards.

Edge cases. If CreatePackMemoryFile returns null, or Open fails, the function must return false with no surface made. If the surface is wrong, the function must delete the file and call Fail, which deletes only a surface the loader made and keeps a caller's target. Both call sites need their bodies changed. The remaining helper cleanup in the loader file goes with it. Tests should check that a missing file gives null, that a non-16-bit target is kept but rejected for colour loads, and that the same target is still accepted for alpha-only loads.